The letter statistics tests hard-code the coincidence index and entropy of the shipped Russian and English frequency tables to twelve digits, taken once from the data files. The report tests also expect the exact English figures in the printed text. Whenever anyone corrects or extends a frequency data file, these tests fail even though the program is right. I want the tests to check that the tables the program loads agree with whatever the data files currently contain, and still catch a table that is wildly off. The report checks should keep testing formatting and layout without depending on the exact language figures.

Today `LanguagesHaveTheirKnownIndex` builds `StatisticsOfCounts` for Russian and English with empty counts. It compares `languageCoincidence` and `languageEntropy` against literal numbers to within 1e-12. The comment says those literals are "sums taken from the data files by Python." `ReportOfAFileInEnglish` goes further and searches the report for "English 0.0646" and "English 4.190". It also compares the whole second line of the Russian-formatted output, which includes "английский язык 0,0646". So any edit to letter-frequencies-en.txt breaks five checks and any edit to letter-frequencies-ru.txt two, none of which is about the code's logic.

My plan is to compute the expected sums inside the test from the same files. I'll add a small helper that opens the file under `VARN_SOLVE_DATA_DIR`. It skips empty lines and lines starting with '#'. It reads a code and a count from each remaining line and leaves out code 32, the blank, because the program keeps the word boundary apart from the letters. It then normalises the counts and returns the sum of squared shares and the Shannon entropy in bits, skipping zero counts in the log. I deliberately parse the files independently of the program's own loader. Calling the loader would only compare the code to itself. A separate, naive line reader catches disagreement in parsing, such as a missed comment or the blank not being excluded. I still need to confirm the exact file format, and that `VARN_SOLVE_DATA_DIR` is defined for the test target. The other tests probably rely on it already, but that needs a look.

Computing the sums alone would let a badly wrong data file pass, so I'll keep a loose sanity bound per language. Russian coincidence should be 0.055 ± 0.002 and English 0.066 ± 0.003. The current values, about 0.0546 and 0.0646, sit inside these bands, and genuine frequency tables for these languages should land there too. The uniform coincidences of 1/33 and 1/26 and the 33-letter Russian table size stay exact, since they don't depend on frequencies.

There are a few edge cases in the helper. An unreadable file would give an empty vector, a zero total and zero sums. The tolerance checks would then fail, which is acceptable: a missing data file should fail the test. Trailing fields after the count are ignored by the stream read. Tolerance stays at 1e-12. The program probably sums in a different order, but with doubles and a few dozen terms the difference is far below that.

For the report test, I'll loosen the English figures to prefixes: "Index of coincidence: 0.0484 (English 0.06" and "bits per letter (English 4.". A separate search for "uniform 0.0385)\n" keeps the uniform value and the line ending pinned. The 0.0484 value comes from the test text itself, so it stays exact. For the Russian line, I'll replace full equality with `starts_with` on the prefix up to "английский язык 0,06" and `ends_with` on ", равномерно 0,0385)". That still checks the comma decimal separator, the translated labels and the line structure. Both are C++20 string members, which I assume the project already builds with.

New includes are needed: cmath for log2, fstream and sstream for reading, utility for the pair, and vector. What the tests pin down after this is that the loaded tables match the files to 1e-12, that those tables are plausible for each language, and that the report's layout and localisation stay fixed, without freezing any particular frequency data.